Several source and test files no longer match the project's formatter settings. Long initializer lists run past the column limit, some lines are broken earlier than they need to be, and trailing comments are aligned unevenly. The sources should pass a format check cleanly again, with no change in behaviour.

In the key-code table test, the `letters` array in `EveryLetterMapsToItsCode` packs its 26 scancodes into two rows, and the first row is wider than the formatter allows. Reflowing it into three rows keeps every entry in the same order, so `letters[i]` still lines up with `kUsageA + i`. The loop and its assertions stay exactly as they are. The same drift appears in other files. `kScriptKeys` should become a column-aligned table. A few inputs and initializer lists should break one element per line. Some signatures should move their line break to fit more onto the first line, and a `TargetImage` initializer should rejoin onto one line where it now fits. Trailing member comments should be realigned, and a stray blank line should be dropped.

I am running the formatter over the files rather than editing them by hand, because a hand edit would only drift again the next time someone reformats. The risk is that a reflow accidentally reorders or drops an element, so I check that every array keeps the same count and the same order. The existing test keeps pinning that down: it must still pass, with each letter mapping to its code. No new test is needed.